The text scanner's "reuse tokens" setting only holds if it is applied after the input is set. Whether consumed characters are collected is worked out once, when the setting is toggled, and is not worked out again when the input or the case sensitivity changes later. So switching from in-memory text to another kind of input with reuse on can leave token text uncollected, and enabling reuse before giving the scanner its text can leave it on the slow path for good. The scanner should behave the same whatever order these are set in, and the hot per-character consume path should stay cheap.

Right now three settings feed the consume fast path: reuse_, text_ (the in-memory TextInputBuffer or null) and caseSensitive. But they are combined in separate places. ReuseTokens sets saveConsumedInput from reuse and text_. setInputState and setCaseSensitive recompute only direct_ and leave saveConsumedInput as it was. So saveConsumedInput depends on the order of calls. If the input changes from text to a stream while reuse is on, saveConsumedInput stays false even though text_ is now null, and nothing collects the characters of each token. If reuse is set before the text arrives, it stays true and consume never takes the fast branch. Also, direct_ has no initializer, so until setInputState runs it is probably garbage.

I'll put all the derivation into one private helper that sets saveConsumedInput, direct_ and a new fast_ flag, and call it from ReuseTokens, setInputState and setCaseSensitive. I could keep each setter patching its own field, but that is how the mismatch arose. Keeping the rule in one place makes it correct by construction. Folding direct_ && !saveConsumedInput into fast_ also trims consume's always-inlined hot check to one flag plus the guessing test. I'll give direct_ and fast_ default values of false, so a scanner with no input yet never takes the fast branch. The helper has to run after text_ is updated in setInputState and after CharScanner::setCaseSensitive, because it reads both.

Tests should check that the order does not matter. With reuse enabled before the text input is set, consume should take the fast path. Switching from a text input to a stream input with reuse on should bring back normal text collection, so tokens carry their text. Turning case sensitivity off should leave the fast path, and turning it back on should return to it. Scanning under guessing should still go the slow way.